An installed Varnelo writes its settings file into its own program folder whenever that folder is writable, for example when run as root or from a prefix in the home folder. Installed copies should keep settings in the user's configuration folder. Portable copies and the build tree should still keep them beside the program.

Today SettingsFilePath honours VARNELO_INI first. After that it returns a path beside the executable whenever applicationDirPath is non-empty and writable, and otherwise falls back to the AppConfigLocation folder, which it creates. Writability is a poor sign of a portable copy. A root-owned install or a home-folder prefix is writable, so settings land in the install folder. The test that probes this already marks that case as an expected failure.

A better sign is what sits beside the program. A portable copy or the build tree already has its settings file there, or the standard palette file pals.bin. So I treat the folder as portable only if one of those exists and it is still writable. An existing file in a read-only folder falls back to the config folder. The environment override keeps priority. With this in place the test's expectation that the second probe lands under the user config folder should pass, so its QEXPECT_FAIL comes out.